The entry-program page and the general page each wire their own Choose and Test buttons for a program row, with nearly identical code that differs only in which settings fields it touches. The behaviour should live in one shared place so both rows stay consistent and are easier to maintain.

Today EntryProgramPage's constructor connects choose1028 to a lambda. The lambda calls PickProgramFile on sheet::Values().EntryPrgExe and, if that succeeds, shows the path in exe1029. It also connects test1027 to a lambda that copies the typed parameters from par1026 into EntryPrgPar and then calls TestProgram. GeneralPage repeats the same two lambdas for CallPrgExe and CallPrgPar. I want one helper next to TestProgram in the settings-sheet code. It takes the page, the four widgets and pointers-to-member for the exe and parameter fields. The page still owns the connections, so their lifetime does not change.

Pointers-to-member fit here better than passing the char arrays by reference. The lambdas have to read sheet::Values() when the button is clicked, not capture it at construction. Both fields are probably char[260], so one alias type covers them both, but that needs checking against Settings. Afterwards the FilePickers include can go from both pages. A test should confirm that Choose updates the right edit and field, and that Test stores the parameters before launching.